When a group's process crashes or hangs, the validator prints the failure message on the same line as "FAIL group / process", joined by a colon. That line does not look like the other FAIL lines, and anything that reads the report has to deal with a check name that has punctuation stuck to it. The FAIL line should name only the group and the check, followed by a short explanation. The failure message should go on the next line, beside the seed. The planted-fault tests should keep matching each FAIL line to exactly the check it belongs to.

When a group's process dies, PrintProcessFailure writes "FAIL <group> / process: <message>" and puts the seed alone on the next line. The test helper FailedChecks collects every match of "FAIL (\S+ / \S+)". Against that line, the second \S+ runs up to the next whitespace, so it captures "process:" with the colon. The crash and hang planted faults expect exactly "parameters / process", so that token is wrong. I plan to change the printer to "FAIL <group> / process (the group's process runs to its end)" and move the failure message to the following line, as "<message>, seed N". The FAIL line then has the same group / check shape as every other line.

The new line alone would probably satisfy \S+, because a space follows "process". Still, the helper's correctness should not depend on how each printer happens to punctuate. So I am narrowing the capture to [\w-]+ on each side of the slash. Group and check names in the expectations are all letters and hyphens, such as float-targets and finite-output. With that class, a trailing colon, parenthesis or comma ends the name instead of becoming part of it. If a name ever contains some other character, the narrowed pattern would cut it short, so that needs a quick check against the real group and check names.

The INSTANTIATE_TEST_SUITE_P block and the long for-loop header get reflowed to the formatter's width. Nothing changes in that work itself: the seven faults, their expected checks, and the dash-stripping name generator all stay the same. The tests still need to show that crash and hang each produce exactly the set containing "parameters / process", and that the reproduce hint is still printed.